The engine is gaining a protracker replay meant for MOD songs, but the song-loading interface knows only XM. A caller cannot ask which replay a song's bytes should play by when none is named. Loading a song under the replay for the other format should fail with its own clear status. Today that case falls under the generic XM refusals.

Today SongLoadStatus covers only XM outcomes besides out_of_memory: not_xm, cut_short and unsupported. Every file goes to whichever replay the caller names. With a protracker replay arriving, a compact or tracker load of a MOD, or a protracker load of an XM, is a different failure from a malformed file. It deserves its own wrong_replay status, which the C API should probably still report as QUILL_ERROR_FORMAT. I also want song_default_replay(bytes, size) so callers that name no replay get protracker for a MOD and tracker otherwise. Non-song bytes then go to the tracker loader, which refuses them as it does now.

MOD loading isn't written yet. For now module_load refuses protracker outright, and the default function can return tracker for everything. That keeps today's behaviour. The tests that loop over every replay loading XM need to loop over the XM replays only. A test should pin that an XM song defaults to tracker.